When a combo box is set to right-to-left, its dropped-down list still behaves as left to right. Items are drawn from the left edge, the scroll bar sits on the right, and a list wider than the combo box (through CB_SETDROPPEDWIDTH) lines up with the combo box's left edge and grows to the right. In a right-to-left form this looks wrong and leaves the list out of line with its control. The dropped list should read as its combo box does. Right to left, its text should align right, its scroll bar should be on the left, and a wider list should keep the combo box's right edge and grow leftward. Left-to-right behaviour must not change.

TComboListBox::CreateParams builds the popup (non-csSimple) list by overwriting ExStyle with only WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Any reading-order, left-scroll-bar or right-alignment bits that the inherited CreateParams derived from BiDiMode are lost. ShowList copies the combo box's Font and Color to the list but never its BiDiMode. It also always places the list at wr.Left, and the only clamp pulls it back from the work area's right edge. So the list's window styles and its position both ignore right to left.

I'll keep WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT from the inherited ExStyle and still force tool-window and topmost. Those bits come from BiDiMode, so ShowList has to give the list the combo box's BiDiMode before the handle is needed. These are creation-time styles, so if the list already has a handle under a different mode I'll release the window first, and HandleNeeded will recreate it with the new styles. I could toggle the styles on the live window with SetWindowLong instead, but that duplicates the mapping from BiDiMode to styles. Recreating only when the mode differs keeps that mapping in one place, and most drops cost nothing extra.

For placement, when UseRightToLeftAlignment() is true the list starts at wr.Right - w, so its right edge matches the combo box's. A right-to-left list near the screen's left edge could now start before work.Left, so I'll add a left clamp after the existing right one. The right clamp already takes max with work.Left, so the two cannot fight.

The test should cover both modes with a 200-pixel dropped width on a narrower combo box. It should check the list's width, and that its left edge (left to right) or right edge (right to left) matches the combo box's. It should check that WS_EX_LEFTSCROLLBAR and WS_EX_RTLREADING are set exactly when right to left. It should capture the list and confirm that the first row's text ink lies near the left edge in one mode and near the right edge in the other.